Continuing or refreshing a saved crawl fetches every page again from the network, even when a copy is already kept from an earlier run. A resumed crawl should take its kept pages without a transfer. A refresh should send conditional requests and treat a "not modified" reply as the kept copy, which saves time and bandwidth.

Right now TKsHttpGet::StartGet hands the worker the agent, the referer, the reload flag and the timeout, and nothing else. The crawler has no way to add conditional header lines such as If-None-Match, and no way to finish a fetcher with a reply that never went over the wire. I am giving the fetcher an ExtraHeaders string, copied into worker->Request beside Referer, because the worker already builds the request headers and can join these lines to the form header. I am also adding an Answer method that puts the fetcher into GETHTTP_OK with a given status, head, body and effective URL, and clears the error.

I could have made a separate code path in the crawler for saved pages. Going through Answer is better, because the usual GETHTTP_OK handling, with its counting, OnPageReceived and scanning, runs unchanged. Answer has to set Request to GETHTTP_BODY, because processController only handles body requests. The caller also has to clear ExtraHeaders between transfers so that conditions from one URL do not carry over to the next. A test should pin three things: a resumed page is taken from the saved copy with no transfer; a 304 reply turns into a 200 carrying the kept head and body; and the final URL falls back to the page URL when the saved copy has none.